The report command's language choice is passed around as a raw string, "CHINESE", "TAIWAN" or empty for English. That string is copied from a global UI setting and compared by text in several places, so a misspelled mode is only caught at run time. The wanted outcome: language modes travel as one typed value through parsing, reports, list updates and checks, with `--lang` behaving exactly as it does now.

Today `LanguageOption` maps "chinese", "taiwan" and "english" to the strings "CHINESE", "TAIWAN" and "". `RunReportCommandOrThrow` writes the chosen one into the global `UiLanguage`, or calls `ApplySystemLanguage` when none was given. It then reads `UiLanguage` back into a local `language` string for the rest of the run. The list-update path does the same with its own string field, and only later converts it with `LanguageModeOf` to compare it against Traditional. Meaning is repeated in every literal.

I will make `LanguageOption` return the existing `LanguageMode` enum (Simplified, Traditional, English), so the command's optional language holds that enum. In the report command I keep a local mode that defaults to English. It takes the parsed value when one was given; otherwise it takes `CurrentLanguageMode()` after `ApplySystemLanguage()`. It no longer reads the global string.

When `--lang` is given, I no longer set `UiLanguage`. Anything that still reads that global probably needs a look to confirm it depends only on the passed mode. Callers that take a language string also have to move to the enum: `MakeReportServices`, `ListUpdateOptions::language`, the line-form code in list updates, and the checker's plain/converted services.

Tests should pin down that each `--lang` value parses to the matching enum member, and that "taiwan" yields Traditional.